The web receipt printing flow trusts the browser too much. Any session can confirm receipts as printed without ever downloading their PDF. Unknown receipt codes are accepted silently. An already-printed receipt can come out again through the ordinary print route without reprint permission. The reprint audit line depends on the client confirming afterwards, so a reprint can go unrecorded or be recorded twice.

Receipts should count as printed only once this session has been served their PDF in full. Unknown codes should be refused by name. Each reprint should leave exactly one audit line. Clerks also need a way to list the receipts waiting to be printed, by kind, either their own or everyone's.

Today `receiptsPdf` checks the reprint permission only when a reprint is explicitly asked for. It then builds the PDF and hands it to `WebReply::download`. When reprint is not set, it renders `issuedReceipts` for whatever codes arrive, whether or not they are still waiting. `markPrinted` calls `ReceiptStore::markPrinted` on the client's list and returns the codes it could not find with status 200. `markReprinted` writes `recordReprint` for every code sent. Nothing ties the confirmation to an actual download, and the audit trail for reprints is only as good as the client's honesty and reliability.

The fix is to let the server remember what it actually delivered. I give `sendPdf` an optional callback and pass it through to `WebReply::download`, which runs it once the file has been served whole. The callback cannot hold a reference to `call`, because the request object is gone by then. So I capture the session store pointer, the token and a pointer to the database by value.

The callback notes the waiting codes as served for Print and the others as served for Reprint in the `SessionStore`. It also writes the reprint audit line there, because a served reprint is the real event. A `DbError` at that point has no reply to go into, so I log it through `WebServer::log`, naming the codes. I guard on `sessions` being null in the callback.

Classification happens before rendering. A shared helper, `allKnown`, uses `ReceiptStore::unknownCodes` to refuse with 404 any code that names no receipt. The message lists those codes and carries them in `naoEncontrados`, and nothing is done. This is the same check in all three handlers. `waitingAmong` then splits the codes into those still waiting and the rest.

With reprint set, every code counts as a reprint. Without it, any already-printed code among the request is a reprint in disguise. If the role lacks the Reprint action, I refuse with 403 naming those receipts, rather than quietly printing them.

In `markPrinted`, only the waiting codes matter, and each must have been served to this session. `takeServed` hands back the codes that were not served. If any are missing, I answer 409 with `naoBaixados` and mark nothing. But `takeServed` has already consumed the served ones. So I note the whole waiting set again and then take out just the unserved ones, which keeps the served codes available for the retry. On success I mark only `waiting`. The response still returns an empty `naoEncontrados` so existing clients keep parsing it.

`markReprinted` now writes lines only for codes this session was not served as reprints. Those are reprints that happened elsewhere, so a reprint produces one line whether it comes through the PDF or through a confirmation.

The new listing handler uses `BatchIssue::kindFor` to validate the kind parameter and rejects a blank one with 400. It filters by the session's user unless `todos` is 1. For each receipt it returns code, date, supplier, the total formatted as money, and the issuing clerk, whom `waitingList` takes from the audit trail.

One subtlety is timing. The served note lands after the last byte leaves, and a fast client can confirm before that. So the existing web test has to retry the confirmation rather than expect 200 at once.

A new test should pin down the per-clerk and per-kind list, a 409 before any download, and 404 with names for unknown codes. It should also check that confirmation succeeds after the download and that a reprint leaves exactly one audit line whether or not the client also confirms it.